The main window's "Save as" and "Properties" menu entries currently do nothing. Users need "Properties" to edit the datafile's credit texts, and "Save as" to confirm those properties, pick a file name (suggesting the last one used), and write the ROM list to a datafile.

Right now the window binds only Clearlist1 and Quit1 through Bind, so the Saveas and Properties items probably exist in the menu but run no handler. I plan to add PropertiesClick and SaveasClick and bind them in BuildMenu. Properties just runs PropertyDialog->exec(), and the dialog decides whether its texts are stored. Save as runs the same dialog first and stops unless the result is Accepted. It then asks for a file name, seeded with lastSaveName_, and treats an empty answer as a cancel. Finally it collects the table rows from index 1 up to RowCount, skipping row 0, which is probably the header, and passes them with the dialog's Credits() to SaveDatafile. The path is encoded with QFile::encodeName.

A modal file chooser would block tests. So rather than calling ShowSaveDialog directly, I'll keep it in a public std::function, AskSaveName, that defaults to ShowSaveDialog and that a test can replace. Tests should check three things. A rejected properties dialog writes nothing. An empty name writes nothing and leaves the remembered name unchanged. A real name is proposed again on the next save and produces a file containing every data row but not row 0.